Some VXI-11 clients, Siglent scopes running a Bode plot among them, need a fresh port for every link they open to the core channel. `tavero-ctl serve` registers one core port with the system's rpcbind, or falls back to a port mapper of its own, so every GETPORT gets the same port. Such a scope then cannot step through its sweep. I want an opt-in `--vxi11-alternate-ports` mode for `serve` in which the instrument offers the core channel on two ports and port-mapper lookups name them in turn. When that cannot be arranged, the error should say clearly why and what to do.

Today `announceVxi11` builds one `PortMapping` for the core program on `server.corePort()` and asks `changeRpcbindMapping` to set it. On `kDone` it returns that mapping so it can be unset on exit. Otherwise it falls back to `server.servePortMapper(host)`, and if that fails it prints one line saying no rpcbind runs and port 111 cannot be bound. Either way a client asking for the core program gets one port. Scopes that want a new port per link are stuck with it.

rpcbind keeps one port per program, version and protocol, so registering a second core port there would at best replace the first. Only the server's own mapper can name two ports in turn. So when `alternateCorePorts` is set, `announceVxi11` skips rpcbind and treats its answer as `kNotRunning`, which sends control straight to `servePortMapper`. I take the flag as a parameter rather than reading it from the server, so the caller's intent is plain. On this path nothing is registered with rpcbind, so the function returns `std::nullopt` and there is nothing to unset. The mapper itself, in the server class, adds a second core mapping when the alternate listener is listening. The turn-taking between the two mappings probably lives in `PortMapper` and still needs a look.

The main edge case is a system that already runs rpcbind: our bind of port 111 will then fail. The error line has to differ in that mode. Instead of "no rpcbind runs … install rpcbind", it should say that `--vxi11-alternate-ports` answers port 111 itself, which cannot be bound, and advise stopping rpcbind while it serves and allowing port 111 with `setcap cap_net_bind_service=+ep`. Both variants keep `mapperErrorText()` in the parentheses and share the setcap tail. `warnOpenToNetwork` should also list the second core port when `alternateCorePort()` is nonzero, between the core and abort ports, so the exposure warning stays complete.

Elsewhere, `serveScpi` passes `options.vxi11AlternatePorts` to both `listenVxi11` and `announceVxi11`. `ServeOptions` gains that field, and the command-line parsing has to set it from the flag. In the server, `listenVxi11` opens a third listener. Because the failure could now come from any of the three listeners, `vxi11ErrorText()` must report the one that failed rather than always reading `coreListener_`. The core client factory becomes shared between the two core listeners, so each link still gets its own client id.

Tests should pin down several things. With the flag, rpcbind is never asked to set a mapping. Successive GETPORT calls to our mapper return the two core ports in turn. When port 111 is taken, the error carries the alternate-mode wording. The open-to-network warning lists three VXI-11 ports. Without the flag, behaviour stays as before. A benchmark in its own network namespace, where the server can bind port 111, can time one Bode-plot point end to end.